WBS keeps private copies of logic that BinSeg and PELT also carry: resolving the penalty's beta and parameter count, counting and budgeting each segment-cost evaluation (and refusing non-finite costs), formatting the "stopping=Penalized(...)" note, the soft-budget warning and the runtime measurement. The copies have already drifted apart in labels and rules. WBS should resolve its penalty and count its cost evaluations exactly as PELT does, and report notes, warnings and runtime in the common form. Nothing visible to users should change, and future fixes should only need to be made in one place.

WBS currently has its own templated `resolve_penalty_beta` and `evaluate_segment_cost`. The resolver rejects a zero `params_per_segment`. For a non-manual penalty, any value other than 2 is labelled "config_override" and multiplied by `d` with an overflow check. The value 2 takes the model's own count through `binseg::model_default_effective_params`, labelled "model_default", and the reported figure comes from `binseg::model_default_params_figure`. The evaluator bumps `stats.cost_evals`, calls `ctx.check_cost_eval_budget` on every call, sets `soft_budget_exceeded`, and rejects a non-finite cost. `detect` builds the penalized note by hand, writes out the soft-budget warning text, and times itself with the borrowed `binseg::elapsed_ms`.

The problem is duplication that has already drifted. BinSeg now says "model_default_auto" and treats 0 as "use the model's count". WBS treats 2 that way and calls it "model_default". BinSeg is also being moved onto shared offline helpers, which are probably the same ones PELT uses. Its `checked_counter_increment` and `elapsed_ms` are going away, so the WBS header's `using binseg::` re-exports of them have to go too. The shared machinery, which still needs checking in the common header, is a `resolve_penalty_beta` whose result carries the penalty and a `params_source`, an `evaluate_segment_cost` that takes a `CostEvalBudget`, `penalized_note`, `kSoftBudgetWarning` and `elapsed_runtime_ms`.

I could keep WBS's resolver and only retarget its calls, as BinSeg does with a thin forwarding wrapper. WBS's rule matches PELT's ("2 selects the model's own count"), though, so delegating outright is simpler and keeps that rule in one place. In the header I replace WBS's declarations and its `ResolvedPenalty` struct with `using offline::resolve_penalty_beta` and `using offline::evaluate_segment_cost`, and I drop the template definitions here.

For budgeting, I build one `CostEvalBudget` from `ctx` per `add_segment_to_frontier` call and pass it to every evaluation: the full interval, and the left and right halves of each candidate. I place it after the early return for segments shorter than `2 * m`, so short segments cost nothing. I need to confirm that the budget object still increments `stats.cost_evals`, still sets `soft_budget_exceeded`, and still fails hard in strict mode. Otherwise WBS would quietly lose its budget enforcement.

In `detect`, `using namespace wbs` now pulls in names that also exist in `offline`, and the `wbs` names are partly re-exports themselves. Spelling out the exact `wbs::` names the function uses (`add_segment_to_frontier`, `generate_intervals`, `RunStats`, `Interval` and the others) avoids ambiguous lookup and makes the dependencies visible. `resolve_penalty_beta` and `ResolvedPenalty` then come from the enclosing `offline` namespace. The note becomes `penalized_note(resolved)`, the warning becomes `kSoftBudgetWarning`, and the runtime comes from `elapsed_runtime_ms(started_at)`. WBS's `normalized_cancel_check_every` also delegates to the shared helper.

Edge cases to check:
- `config.validate()` still requires `params_per_segment >= 1`, so the zero check I lose from the WBS resolver should be unreachable through `detect`.
- A non-finite or non-positive beta must still be an invalid-input error.
- `d * p` overflow must still be reported.

Tests should pin down:
- The exact penalized note text, including "config" for a manual penalty and, otherwise, "model_default" for 2 and "config_override" for any other count.
- The soft-budget warning string.
- `offline.wbs.cost_evals` counts per run, which must be unchanged.
- Hard-budget failure.
- The numerical-issue error for a non-finite segment cost.